When a modal window is open and all windows are in sight, the window manager can still give the keyboard to a window below it. Icewm does this when a window above closes, and a task bar click does it too. The user's keys then go to a window that drops them. The modal window on top should take the keyboard back so typing reaches it.

Today bring_back returns early when the top modal window and the owners below are all in sight, so an activation of a blocked window changes nothing. Even when it does act, it ends with activateWindow on the modal window. That only asks the window manager to activate it, and metacity refuses. The ICCCM lets a client move the focus among its own windows while one of them holds it. So for an activation with everything in sight, I set a hand_over flag and skip the early return. I keep the early return for other causes, and when the top window is off the window's workspace. At the end, in that case, I call a new wm::hand_keyboard instead of activateWindow.

hand_keyboard sets the input focus with xcb_set_input_focus, using XCB_INPUT_FOCUS_PARENT as the revert-to mode. It does this only when the window's map_state is viewable, because an unviewable window cannot take focus. Otherwise, or off X, it falls back to activateWindow. The header, the file comments and a test all need updating. The test gives each blocked window in the chain the focus or activates it through the window manager, then checks that the chain's front window is active and that typed "7" reaches the calculator field.